In the print preview, choosing a picture format for e-mail (BMP, for example) should send the pages straight away, one file per page, and that format should then be kept. Pressing the mail button again should send BMP again. The project's direct e-mail command should still send a single PDF. Each attachment must still exist on disk when the mail program receives it.

Today TPrintPreview::ExportPages writes pages to picture files through PictureWriter(), a static PictureExporter that something has to install. When nothing is installed it fails with "Formato de ficheiro indisponível.", so mailing in a picture format depends on a hook that may be missing. I am replacing that hook with a direct call to lumivar::ExportPages from reports/PageFiles. It returns a Result<QStringList>: on failure its message goes into LastError, and on success the list becomes WrittenFiles. The preview's pages are held at TPagePrinter::Resolution, so first I redraw each one into a QPicture scaled to the picture's logical DPI and give it a matching bounding rect. That scaling goes in PagesInPictureUnits. The preview window's format choice and its SendMail then probably follow the chosen format, which still needs checking.

The test should use a multi-page document (180 lines) and a temporary mail folder. Its mail hook should reject any file that does not exist at call time. Choosing BMP must send exactly one batch with one file per page, and the first name must end in "Lumivar Projecto001.bmp". Calling SendMail again must send .bmp files. SendByEmail on the project must send only "Lumivar Projecto.pdf" in that folder.